When the command line reports a bad number or a failed file, the message is often unhelpful or harmful. A text that fails to convert is quoted exactly as read, so escape sequences, line breaks or broken UTF-8 from a file or argument reach the terminal and can clear the screen or change its title. File errors say only "I/O error 28" or "File not found", without naming the file, whether it was being read or written, or the system's reason. Quoted outside text should be shown harmlessly but readably. Command-line file errors should name the file, the activity and the reason. The window's short text stays as it is.

Today ConvertError builds its message by putting the offending text straight between quotes, and InOutError carries only a code and the short message that InOutErrorFromErrno produces. ErrorReportText adds the final period and nothing more. So a settings file containing "$\x1b[2J" produces a message that, printed by the command line, clears the terminal. A full disk while writing a trace file produces "I/O error 28." with no hint of which file or what went wrong. The existing StrToInt rejection test even pins the raw quoting: it expects "'" + text + "'" as the message.

For quoting I want a single conversion that every message can use, which I'll call PrintableText. It escapes control bytes (0x00–0x1F and 0x7F) and anything that is not a valid UTF-8 sequence as upper-case "\xHH", and it copies everything else, so names like "Grüß" or an emoji stay readable. A simpler rule that escapes every byte at or above 0x80 would mangle legitimate non-ASCII file names. Passing all well-formed UTF-8 is not enough either: U+0080–U+009F encode as C2 80–C2 9F, and a terminal can treat U+009B as CSI, so those count as controls. C2 A0, the no-break space, must still pass. Validation follows the strict UTF-8 table. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 and above), values above U+10FFFF (F4 followed by 90 and above, and leads above F4), truncated sequences, and lone continuation bytes. An invalid sequence is escaped one byte at a time, and scanning resumes at the next byte.

I deliberately leave the backslash alone. Escaping it would double every backslash in a Windows-style path. Leaving it keeps the function idempotent, so text that has already been made printable can pass through again unchanged. The cost is that a literal "\x1B" in the input looks the same as an escaped ESC, which I accept for a message. ConvertError must still return the raw text from Text(), because callers may compare against it; only what() goes through PrintableText.

For file errors, InOutError gains the system errno, the file name and what was being done. About(fileName, doing) returns a copy that names the file, but an error that already names one keeps it. That way an inner layer's more precise context survives an outer rethrow such as the simulated bench's "opening". FullText yields "I/O error 28 writing out.hex: No space left on device", with the name passed through PrintableText. With no file it yields only the message, and with no errno it drops the reason. ErrorReportText stays the window's short text. A new DetailedReportText is what the command line uses. The CLI then has to attach names: TraceWriter keeps its file name for the open and close failures, the simulated state file is wrapped when the bench is opened and when it is put away, and the long-wait notice quotes the state path through PrintableText. Other callers that throw InOutErrorFromErrno probably need the same treatment, and that still needs a look.

The tests should update the StrToInt rejection expectation to the escaped form. They should cover PrintableText on plain ASCII, ESC, CR/LF/TAB, NUL and DEL, kept multi-byte UTF-8, the C1 CSI, the no-break space, a lone high byte, a cut sequence, an overlong slash, a surrogate, a value above U+10FFFF, and a literal backslash, and check idempotence on each case. They should also confirm that ConvertError escapes what() but keeps Text() raw.

For errors, I want pairs of window and detailed text for ENOSPC, ENOENT and EACCES, the last with a file name containing control bytes. I also want a doubled About that keeps the first name, a bare EIO with no file, and a hand-built InOutError with no errno. The reason strings and errno numbers are probably those of the C library on the build platform.